The update log leaves the image's SHA-256 as "-" instead of the real hash of the image that was written. A download the drive accepts is also logged as a success even when the drive then stops answering or still reports its old revision. The log should record the actual hash. An update that cannot be confirmed afterwards should get its own failure line and a user notice, so the record shows what really happened.

Today DescribeUpdateJob fills vendor, product, revisionBefore and newRevision. For imageSha256 it has only a placeholder comment, so the field stays empty and the line prints "-". The restore step now checks each restored image against a stored digest, and a SHA-256 helper exists. So I can hash the image where it sits in the block, at ImageArea() plus BinStart(image), over BinSize(image) bytes. That gives the hash of the exact bytes sent to the drive, not of something recomputed elsewhere. BinSize needs a cast to size_t. The header comment on imageSha256 should then stop saying "empty when unknown".

For the unconfirmed case, the completion code re-identifies each job's drive and decides whether it answered or still reports the revision it had before. I'll add LogUpdateNotConfirmed, which takes the re-identified record, the block, the image number, the revision recorded before the update, and whether the drive answered. It reuses DescribeUpdateJob, so the hash and names match the other lines. It overrides revisionBefore with the stored value, because the record now holds the current revision. It writes an error line, "firmware update not confirmed: ...", with the fields and a quoted result, then adds the outcome notice. The result text differs: one names the revision still reported, the other says the drive does not answer. Tests should pin down the hash over the exact image bytes and both message texts.